Restarting a pass copies the entries back into the work array one append at a time: a separate call for each ordinary point and for each arc record. On long contours this per-entry overhead adds up, and it sits on a path that is run often. Make this copy cheaper. The work array must end up with exactly the same entries in the same order, and a failed append must still fail the restart.

Today `copy_pass` walks entries `first` through `last`. An arc record (a marker in `x`) goes in whole with `kArcRecordEntries`. An ordinary point goes in with its own `pokarr_append(1, …)`, unless `same_entry` says it matches the reference, which is the entry that ended the target when the pass began. Each append probably pays for a capacity check and possibly a resize, so paying that per point is the cost. The kept entries between two skipped points are contiguous in the source, so I can walk the same way, remember where the current run starts, and flush it with one `pokarr_append(e - run, array, run, …)` only when I hit a skipped point or reach the end. Arc records then need no special append: they simply extend the run.

Edge cases. An arc record that starts at or before `last` advances `e` past `last`, and the final flush must end at `e`, not at `last + 1`, so the record still goes in whole. Skipped points that are adjacent, or that sit first or last in the range, must not produce empty appends. After a failed append I return at once. A test should compare the result with entry-by-entry copying for all of these cases, plus an empty range and an empty target.